The JACK tests that send long system-exclusive dumps and output messages retry a failed transfer up to eight times whenever the server is PipeWire. That hides real driver losses, because a driver that drops or garbles a period is played again until it happens to pass. A retry should be allowed only when a plain libjack client beside the driver lost data in the same try. If the driver alone lost it, the test should fail on jackd and on PipeWire alike.

Thru also needs coverage. It should keep each input's system-exclusive message apart, and it should drop a message with no end once it passes the 1 MiB limit.

Today `Played` takes a single `transfer` callback and plays it up to eight times under PipeWire and once under jackd. The retry never asks whether the server itself misbehaved. A driver bug that shows up intermittently under PipeWire can pass on a later try. The timed-output check has a similar weakness: when no note arrives at all (`!base`), `serverLostCyclesAround` returns true and excuses every missed note without looking at anything. I want each retry justified by evidence that the server lost data in that same try.

For output, the evidence is a plain loop writing beside the driver to the peer. The peer gets `.loop = true`, which gives it a second input port "loop". A long dump fills a period's buffer, so the loop's messages must not crowd the driver's data or be crowded out by it. The loop's messages are 0xBF 0x7F followed by a counter. `LoopLostAMessage` looks at the peer's arrivals between two steady-clock moments. It reports a loss when a counter step is not exactly 1 (mod 0x80) or when the arrivals do not cover the window. Counting by sequence rather than by frame spacing matters here: under PipeWire the loop's messages sometimes come a period early or late, and only a missing one shows a loss. `AtPeer` records `sentFrom` and `sentTo` around the send, and the window stretches ten periods past `sentTo`. `Heard()` strips the loop's messages, so the expected message lists stay the same. `TimedOutputFollowsTheClock` uses it as well for its "nothing before the clock starts" check.

For input, the evidence is a second plain JackPeer, `Beside()`. It is patched from the peer's output port, so it receives exactly what the driver receives. `LostBeside` waits up to 2s for it and compares what it got against what was sent. Each try clears it first. The long-sysex tests switch to this.

`Played` now takes a `serverLost` callback. If a try fails and the server lost nothing, that is an immediate failure. If the server did lose data, the try is played again, but only twice, after which it fails with "the server lost a period of N tries in a row". This applies on jackd too, so jackd keeps a clear failure when the driver loses data, and a server loss on jackd is no longer an automatic fail.

In the timed test, the no-note case now checks each note's due time, computed as `started` plus (k+1) steps over the rate. The window runs from four periods before to six after. If any note lacks a loop loss in its window, it is the driver's fault. I'm factoring the frame-spacing check into `LostACycle` for the case where `base` is known, and adding `Periods(n)`, which guards against a zero rate.

The thru restart test opens a throwaway client only to connect ports. It can use `PatchPorts` instead, which `Beside` needs anyway. The new thru test sends a 64 KiB sysex in 1 KiB parts from a second source, with a short message from the other input between each pair of parts. It expects all the short ones first and then the whole dump. A second case starts a message and then sends a runaway from the other input past 1 MiB. It expects the runaway dropped, the stderr line naming 1048576 bytes, the interleaved message still whole, and the next message from that input whole. Pacing with `SendPaced` and draining input before each send keeps the ordering deterministic.